The DSP spectrum helpers include a multiply-accumulate routine that adds a complex bin-by-bin product into an accumulator. It now appears unused and only widens the API. Drop it, keep the plain spectrum multiply, and make that function's header comment accurate.

Alongside multiplySpectra, the implementation file carries multiplyAccumulateSpectra. It walks interleaved real/imaginary pairs and adds the complex product of a and b into acc. I believe its callers have gone away, probably because the convolution path now multiplies into a buffer and sums elsewhere. An unused exported symbol with its own declaration and comment is upkeep for nothing, and it suggests a second code path that doesn't exist. I'd rather delete it than keep it "just in case". It is trivial to rewrite if it is ever needed again.

I'll remove the definition and the header declaration together, so nothing links against a missing symbol. The header comment for multiplySpectra currently reads "acc = a * b", which is wrong because the parameter is out. I'll reword it to say the result goes to out, the product is complex, and every array is `floats` long. Before deleting, I still need to grep the whole project, including tests and benchmarks, for multiplyAccumulateSpectra. Any test that exercised it goes as well. Existing multiplySpectra tests should keep passing unchanged.